Streams shorter than the table threshold currently decode one symbol at a time through NextSymbol, so small blocks decode far more slowly per symbol than long ones. They should decode several codes per step without building the lookup table, which would not pay for itself on a short stream. Output, the final cursor and every error must stay exactly as NextSymbol produces them. The agreement test should also cover long runs of valid codes, with and without damage. Random bytes hit four zeros within a few bytes, so the table path is barely exercised.

Today DecodeAll has two outcomes. Streams of at least kMinimumStream build the lookup table and run a batched loop. That loop keeps a 64-bit window holding at least 56 bits, refills from the next byte not yet held, and does four lookups per round. It stops when a lookup entry is zero, when fewer than kRoundRoom bytes of output room remain, or when a whole 8-byte load no longer fits with a byte to spare. Shorter streams skip all of that and go straight to NextSymbol. The window bookkeeping (next, last, held, the shift by bitPos_ on the first load, and the final cursor arithmetic) is written inline inside the table branch, so no other path can reuse it.

I want a second fast path for short streams, and it needs the same window. So I'll pull the window into a small local class, BitWindow, with a Refill that reports whether a load still fits, and a Leave that writes back bytePos_ and bitPos_. The first Refill folds in the cursor's bit offset and then refills once more, so the window still starts with 56 or more bits. Leave has to work even if no load ever happened. In that case next_ is still at bytePos, held is 0 and bitPos_ is untouched, so the formula returns the original cursor. The old code got this by updating the cursor only inside its `if (next <= last)`. Calling Leave unconditionally is simpler. The table path then becomes a loop on Refill, with a flag for the zero entry so we break out of both loops.

For the short path I avoid a table altogether. A code's class is its count of leading zeros, and its length is class + 1 + widths_[c]. One clz of the window, ORed with a bit at position 59, gives the class capped at 4. I pack the five lengths into bytes of one uint64 and fetch them with a shift. Byte 4 is 1, so a four-zero prefix still yields a harmless length. The place is the code's top `length` bits plus bases_[c] − 2^widths_[c], since a code reads 2^w + index. Four codes take at most 48 bits, within the 56 guaranteed. I decode all four speculatively into output[count..count+3], masking the table_ index with 0xFF so the read stays in range. I also accumulate a bad flag from class 4 or a place above 255, and commit the bits and count only if the whole round is clean. A bad round is left entirely to NextSymbol, which raises the right error. Stray bytes written past count get overwritten later, and the room check of four bytes keeps them inside capacity.

The tempting alternative is to lower the table threshold. But the threshold exists because building the table costs more than a short stream saves, and the clz path needs only a few tiny arrays built per call. The threshold constant now comes from elsewhere as kTableStream, which probably needs a look in the class declaration.

Edge cases to watch: a cursor mid-byte at entry, a stream too short for even one load, capacity below four, and a class whose base already exceeds 255. A damaged bit right at the point where fast decoding hands off to NextSymbol matters too. NextSymbol must resume at exactly the bit Leave reports.

The test should keep comparing table-mode against by-symbol decoding. It also needs long streams of valid codes generated from the block's own widths and bases, sometimes with one bit flipped somewhere in the last 2048 bytes. Capacities should range from tight to generous. Then the table loop runs for thousands of rounds, and errors surface deep inside the stream rather than near its start. The existing short random streams already cover the new short path.